Opening or creating a company gives misleading messages when something fails. Any failure while opening the company database is reported as "not a valid company database", even when the file is only locked by another user or cannot be read. Every failure while preparing the working folder tells the user to close other copies of the program, even when the disk is full or access is denied. When the template copy fails, the reason comes out as a raw system message, and a folder that cannot be created is not caught at that point. Each message should name the real cause, in plain Spanish.

Right now `openCompany` wraps opening the `Database` and `readSettings` in a single catch of `std::exception` and always reports "no es una base de datos de empresa válida". A database held exclusively by another user, an unreadable lock file, or a plain I/O error all get the same wording, and that wording sends the user to blame the file. The catch around the working-folder setup has the same flaw: it always ends with "Cierre las otras copias del programa…", which only fits a DBF table that is locked elsewhere.

The database and DBF layers now throw narrower types. `DbNotCompanyError` is thrown when SQLite reports `SQLITE_NOTADB`, and `DbfInUseError` is thrown for a locked table. So I can branch on the type instead of parsing message text. I catch `DbNotCompanyError` before the general handler and set a `notCompany` flag. A missing settings row in `vkt_var` also counts as not a company file. Everything else gets a neutral "No se pudo abrir la empresa …: <problem>" message. Whether the "no tiene la tabla" case still comes out as a plain `DbError` needs a look, because it probably belongs with the not-a-company wording. For the working folder, I check with `dynamic_cast` whether the caught exception is a `DbfInUseError` and add the close-other-copies advice only in that case.

In `copyTemplate`, the error code from `create_directories` is currently ignored, so a folder that cannot be created only shows up later as a confusing copy failure. I return a message naming the folder and the reason. `ec.message()` gives the locale's system text, so I switch to the shared `systemReason` helper that the DBF code now also uses. The cleanup call `fs::remove(tmp)` is the throwing overload and could turn the error return into an exception. I switch it to the `error_code` form. That overwrites `ec`, so I capture the reason string before removing the temp file.

Tests should check these cases. A non-SQLite file gives the "no es una base de datos de empresa válida" text. A database locked by another user gives "No se pudo abrir la empresa". A locked DBF table still shows the close-other-copies advice, while an unwritable working folder does not. A parent folder that cannot be created makes `copyTemplate` return the folder message and leaves no `.nuevo` temp file behind.